The advanced window's "Set Resolution/ROI" writes size, binning and offset straight to the camera, in that order. It ignores refusals, reports no errors and leaves the control window's resolution list stale. The region it asks for should be applied the same way a resolution preset is, with the same error reporting and list update.

Today AdvanceWindow::_SetRegion parses the boxes into an SRegionRequest. It then calls SendPair for ImageSize, Binning and ROIOffset in that order, and reads the FrameRate range into two locals it never uses. Last it emits CustomUpdated(UpdateFramerate). Nothing checks whether the camera refused a write. A new size that doesn't fit at the old offset can also fail, because the offset isn't reset to (0, 0) first, the way the preset path does it. Meanwhile ControlWindow has its own ordered write sequence for presets, with an error box.

Rather than copy that sequence into the advanced window, I'd have the window only describe what it wants. The preset struct now carries an SRegion, so ParseRegionRequest returns an SRegion too. _SetRegion emits RegionRequested(*request), and ControlWindow writes it through the shared WriteRegion and _RegionWritten. That path handles the refusal box and resyncs the preset row. The frame-rate refresh moves there as well.

The running-camera guard in _SetRegion stays. The signal has to be declared in AdvanceWindow and connected in ControlWindow, and the old request struct goes away. Tests should pin down three things: a requested region lands on the camera, a closed camera yields one error box naming the region, and the list shows the matching or previous row.